The silent view checks for an offered call after every discard, even though almost no discard is one any row could make. That check sits on a hot path. The common case should cost as little as possible, and every missed-call failure it reports today must still be reported.

Today, after a detected discard, `CheckCallOffered` always runs. It returns early when `FinishMeans` is `kFinishDiscardOnly`. Then it runs a pass over the other seats, with no early exit, to see whether any of them `Makes` the top discard's rank, and only after that does the precise loop with `AskedBefore` and `Fail`. The cheap filter is buried inside the expensive function, so the call happens every time. I want the filter to be a small const predicate, `AnyRowMakesTopDiscard`, tested at the call site next to `discarded`. `CheckCallOffered` then keeps only the precise loop.

In the new predicate I loop over all of `state_.Hands`, the discarder's own row included. That drops the index comparison from the loop. A match on the discarder's own row only sends us to the precise check. That check probably still skips the discarder through `AskedBefore`, but I need to confirm that. Because the discard-only guard moves out of `CheckCallOffered`, any other caller of it needs a look. Tests should cover four cases: a discard nobody makes, one a prior seat makes that still fails, discard-only settings that never fail, and a discard only the discarder's own row makes that does not fail.